The LoopBoxGrid header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the box/moduleBox accessors are not aligned. It should be reformatted to match the house style so that formatter checks and diffs stay clean.

Right now LoopBoxGrid writes public, signals and private at column zero, directly under the class line. The end-of-line comment on box() also sits one column short of the one on moduleBox(). That is probably what the project's clang-format configuration flags. It expects access specifiers indented by two spaces and consecutive trailing comments aligned. So running the formatter would keep rewriting this header, or a format check would complain about it.

The fix is purely whitespace. I indent the three specifiers by two spaces and pad the box() comment by one space so both comments start in the same column. No declaration, signature, signal or member changes, so there is no behavioural edge case and nothing else in the build needs touching. The Qt moc should read the indented signals specifier fine. Other headers in the project may need the same treatment, and that still needs a look. No test is meant to change. At most, a format check over this file should pass afterward.